Engine callbacks delivered in a burst are each handled on a separate main-loop turn, behind whatever else is queued. Only a finished download starting its successor needs to go first. The rest of the burst should run back to back, in order, without waiting behind unrelated work.

Today `runPending` takes one callback from the front of the queue. Before running it, it posts a `Continuation` event at `Qt::LowEventPriority` for whatever is left. So every callback yields to everything queued on the loop before the next one runs. That ordering exists for one case: `ZRDownload` starting the next queued download, so its request travels while the rest of the burst is handled. Every other callback pays a full loop turn and lets unrelated work slip in. I want the order to be opt-in. `runPending` will loop through the queue itself. A callback that wants its queued work first sets a main-thread flag, and only then does the run probably stop and post the remainder behind it. `ZRDownload::startEligibleQueuedDownloadsWithTimer` has to set that flag.

The catch is nested loops. Posting the continuation before running the callback is what let a modal window's loop go on with later callbacks. A plain loop would strand them until the modal returns. So I connect to the dispatcher's `aboutToBlock` and post a run whenever callbacks are pending. `runPosted` guards against double posting. The existing ordering test must now have callback "a" ask for its queued work to go first. That pins down that the opt-in still puts the queued work ahead of callback "b".